Today the market endpoints live in one process-wide setting. Each simulated-market test, benchmark and soak run has to install the fake endpoints at start and reset them in teardown. Two setups cannot run side by side, and a setup that is torn down too early leaks its endpoints into whatever runs next. Each store should carry its own endpoints, HTTP client, health tracker and clock, so that no global state is shared.

At the moment SimSetup starts its SimMarket and then calls Endpoints::setCurrent(market->endpoints()). Its destructor clears that with Endpoints::setCurrent(Endpoints{}) before it stops the market. makeStore passes the clock and health in by pointer through MarketStoreOptions{&clock, &health, queue, {}}. The fetchers probably reach the shared MarketAPI and the current endpoints from global state. MarketStore is moving to take a FetchContext made of an HTTP client, health, clock and endpoints. MarketStoreOptions then keeps only the queue and the source. So this setup needs its own MarketAPI member, called http.

With that in place, makeStore builds FetchContext{http, health, clock, market->endpoints()}, and the global set and reset go away. The destructor shrinks to stopping the market. The http member is declared after clock and market and before health, and the stores that makeStore returns should not outlive SimSetup. The other users of MarketStore need the same treatment: the store tests, the benchmark, the soak tool's shortTimeoutSource, and the app entry point, which builds its context from the environment. A test should check that a store pointed at the sim market hits that market's endpoints, with no global endpoints configured at all.